The host's `App` hands the start-up hook more than it uses: a GtkApplication pointer, a reference to the whole `AppContext`, and a `PathResolver` that keeps the executable path and works out its folder on every call. Nothing reads the first two. Because of them, tests that only want a folder to run `setup_app` against must build a full app context from a test page. Trim `App` down to what is actually used, so tests can pass just a folder.

Today `Running` builds `App` from the GtkApplication, the `context` it owns, and the `PathResolver`. That is why it carries the "declared before it" ordering note: `App` stores a reference to `context`. `PathResolver` is built from `platform::current_executable()` inside `HostBuilder`'s constructor, and `resource_dir()` is computed each time. It returns nothing when there is no path or no parent. The hook's user, `setup_app`, probably only needs `path()` and the main window and web view. The test helper `AppOf` still runs `build_app_context` on `TEST_PAGE`, asserts that it worked, and passes `program_dir / "korvella"` only so that the folder can be stripped off again.

I'll make `App` take just a `PathResolver&` and drop its `gtk_application()` and `context()` accessors. That also removes the ordering hazard in `Running`, and `Running` stops taking the GtkApplication. `PathResolver` will store the folder directly. Its default constructor will call `platform::current_executable_dir()`, which I need to check exists and returns an optional folder. The explicit constructor will take a folder, and because the default one reads the folder itself, `HostBuilder` no longer needs a constructor of its own. The "could not be read" case becomes whatever that helper returns as an empty optional.

The tests then pass `program_dir` straight in, and the `TEST_PAGE` extern and the context assertions go away. The SetupApp tests should still prove that the service finds its tools in the given folder. I should grep for other callers of `gtk_application()` or `context()` before removing them.